When the score card opens, nothing is ready for typing. The user has to click into the first player's hole 1 before entering scores. The card should open with that cell already open and holding the keyboard focus, so the first digit typed lands there. A final card should open the cell the same way but refuse the digit.

Today scoreCard opens as a plain QDialog. Nothing places the focus on the score grid or opens an editor, so keyboard entry cannot begin until a cell is clicked. The natural moment to fix this is when the dialog first becomes visible. So I'll override showEvent, call the base implementation, and skip spontaneous show events such as a restore from minimised, so a returning window doesn't reset the user's editing position. I give mScoreBox_ the focus first. Then I reuse prohibitClickCell(0, 0), the same guard a click on that cell goes through, rather than duplicating its rules. If that guard allows it, I open the cell with editCell(0, 0) and move the focus into openEditor(), checking for null. The header needs the override declared under protected, and the file needs the QShowEvent include.

A test should run for both open and final results. It should check that the focus widget is the open editor at row 0, column 0, then type '6'. On an open card the '6' should be stored and the edit should move on to column 1. On a final card the cell should stay empty and the edit should stay at column 0. Finally, cancelling should save no rounds.